Editing or deleting a contact rewrites log.txt and then re-reads the whole file, and every view refreshes only because the window code calls each refresh by hand: the recent-contacts list, province grid, score, rates and serial label. Whatever changes the log should leave all of these current, whether it is the keyboard, an edit or a peer. Then no path can forget one, and the file never has to be read again just to refresh.

Right now ContactLog is a plain class. Its records change only through setRecords and append, and each keeps the totals, multiplier sets and slots in step by calling derive. Nothing tells anyone that the log changed. So DeleteRecord and cmdEdit_Click build a copy of the records, call RewriteLog, and then call mnuOpen2. That reads the file again, and then ShowRecentContacts, TimeStats, ShowWorkedMultipliers, Labeldisplay and NextSerialSent get called one by one. LogContact calls AppendRecord on its own. I'll make ContactLog a QObject with added, changed, removed and reloaded signals. The window can then follow the log in one place and drop the manual refresh calls. I'm putting the write-then-update step inside the log, as store, replace and remove. If I only added signals, each caller would still have to copy the records, rewrite the file and re-read it.

I'll move the recompute-from-scratch part of setRecords into deriveAll. That way replace and remove can recompute without going through a reload, and they can emit changed or removed instead of reloaded. The order matters. The file is written first, and the in-memory records and derived totals are swapped only after RewriteLog or AppendRecord succeeds. A failed write leaves both the file and the log untouched, and nothing is announced. An out-of-range n returns false and leaves the error text empty. That is probably fine, because the callers check the bounds first, but I should look at that. A QObject can't be copied, so the test helpers that build a log and return it by value need a constructor that takes the records. Tests should check that each operation emits its signal only on success, that the totals match a fresh derive, and that a failed write changes nothing.